The batch tool's show command lists a chart's limits and QC findings, but it does not report the per-period statistics: n, mean, s and CV %, or the mean recovery on a recovery-rate chart. Users want each period as one readable report line in German number format. This lets a chart be judged from the batch output without opening the program.

PeriodStatistics already gives me one PeriodStats row per stretch of entries under the same limits line. Each row carries the entry range, limitsIndex, n, mean, s, the CV percentage, and flags for recovery, hasS and hasCv. What is missing is a way to turn a row into a line of text that show can print. I am putting that formatting next to the statistics as PeriodStatsText, so callers do not rebuild the wording themselves. It uses StatisticDecimals and GermanNumber/GermanPercent from the number helpers, the same route LimitsInForce is taking for limits, so statistics and limits show the same number of decimals. "Einträge" goes through Ansi because the output is Windows-1252.

There are a few edge cases. A single-entry period should read "Eintrag N", not "Einträge N bis N". A row with a negative limitsIndex gets "(ohne Grenzen)". With n 0 I stop after the count, because there is no mean to give. I only print s and VK when their flags are set, and the recovery flag switches the wording to "mittlere Wiederfindung … %". The header declaration needs <string>, and the show output has to call this per row. The CLI test should pin down exact lines such as "Einträge 16 bis 23: n 8, Mittelwert 24,79, s 0,42, VK 1,7 %".